When the game starts, the audio backend writes noisy log messages to the terminal. They clutter the player's console and can get mixed into command-line output. These messages should be kept out of the terminal from the very start of the program, before any command runs.

Right now `main` installs the terminal translator, builds a `cli::CommandContext` over `std::cout` and `std::cerr`, and hands it to `RunCommandLine` with `ProgramCommands()`. Nothing controls what the audio layer logs, so any chatter from it lands on the same streams the commands write to. The filter has to go in before `RunCommandLine`, because a command may open the window or touch audio. Installing it only in the window-launch path would still let a command that initialises audio print noise. So I set up one filter in a `main/audio_log_filter` module and call it once from `main`, right after `SetTranslator`.

The filter has to be narrow. It should drop only the audio backend's messages and still pass on warnings and errors from everything else. I'll probably chain to the handler that was there before rather than swallow all output. A test should check two things: a message that looks like it comes from the audio backend is suppressed, and an unrelated message still reaches the earlier handler.